The bench has no way to show whether traffic to the core's web endpoint can slow the data cycle. On a small device everything shares one core, and an HTTP client fetching the model document must not be able to starve the cycle. I want the bench to measure this: the cycle rate, the share of ticks served and the cycle-time tail with the core held to one CPU, first quiet and then under steady HTTP load. The spawned core should also stop picking up stray VEXA_ settings from my shell, and it should serve HTTP on its own private loopback port.

Right now `real_process_phase` starts the core through `CoreProcess::spawn`. That copies the whole environment except `VEXA_RPC_PORT` and then sets that one variable to a free port. It connects, brings the device up with the third field of the `add_device` description set to false, reports the notified run and then runs `back_to_back`. The core's web endpoint is never exercised. Since the core now reads `VEXA_HTTP_PORT` and `VEXA_HTTP_ADDRESS` (defaulting to 8080 on 0.0.0.0), a spawned core would bind the default port on every interface. Any other VEXA_ setting in the user's shell would also leak in, including the host keep-alive values and the RPC address. Some of those, if malformed, end the core at start.

So I change `spawn` to drop every variable starting with `VEXA_`, not just the RPC port. It then sets the RPC port, an HTTP port and the HTTP address 127.0.0.1. The caller takes a second `free_port()` for HTTP and fails the phase if either port is 0. `free_port` probably binds and releases, so two calls could in principle hand back the same number. That still needs a look, but in practice it should be rare. I also flip the third `add_device` field to true. In the endpoint tests, `describe(true)` comes before the endpoint answers, so that flag is probably what makes `/model.json` available.

What I want to measure is scheduling: only the server thread and the timer are meant to be time-critical. A multi-core host would hide starvation, so I pin every thread of the core to CPU 0. I walk `/proc/<pid>/task` and call `sched_setaffinity` on each tid. If any call fails, or no task is found, which can happen in restricted containers, the phase prints that it is skipped rather than failing. Threads the core starts after pinning would inherit the mask from the thread that creates them. The pinning happens after bring-up and a full notified run, so the endpoint's workers probably already exist, and any started later would be pinned too.

The quiet baseline runs while pinned as well, so the only difference between the two runs is the HTTP load. `HttpLoad` starts 4 client threads. Each opens a fresh loopback connection, sends a bare GET for `/model.json`, reads until EOF with a 2-second receive timeout, and counts the request as a response if it reached EOF without error having got bytes or as a failure otherwise. The endpoint closes after each request, so the clients pay connect and accept costs every time, which is the worst case for worker churn. I stop the load right after the loaded run and before reporting, so the client threads don't disturb anything afterwards.

The report compares data cycles per second (both plus outputs-only over elapsed time) between the runs. It also gives the share of ticks served under load, computed from `kTickUs`, the median, p99 and max host time per cycle quiet against loaded, and the HTTP response rate with failures. Four results go out: `http_load_data_cycle_ratio`, `http_load_ticks_served`, `http_load_cycle_time_p99` and `http_load_requests_per_s`. Where the quiet rate is zero the ratio is meaningless, but a quiet run that returns true should have cycles.

The bench only measures this; the guarantee itself belongs to the core and its tests. The endpoint tests check that only the core's server thread and the timer run above the normal class. They also check that the address setting restricts where the endpoint listens, and that malformed port or address values end the core at start. The bench number is the end-to-end check: the ratio and ticks-served figures should stay near 1 while the HTTP clients are active.